The simulator can only model a keyboard that is either present or absent. Tests cannot model a keyboard that answers device-info queries but reports itself not connected, so that handling goes untested. Tests need a switch to turn this on and off, and a reset must clear it.

Right now SimulatedTarsel::GetDeviceInfo copies the record from Keyboard().BuildDeviceInfo() into the caller's buffer unchanged. SetPresent is all-or-nothing: the device is either there or gone. Nothing lets a test have a device that still answers but whose connected byte reads zero. I don't want to reuse SetPresent for this, and I don't want to teach the keyboard model a half-connected state either. A small override flag, mHideConnectedFlag, applied after the memcpy is narrower. It zeroes record[Platform::kTarselDeviceInfoConnectedByte] and leaves the rest of the record alone. The unknown-device early return keeps taking precedence.

The setter takes mLock, like the other mutators probably do, and Reset() clears the flag so one test can't leak it into the next. The flag then has to be exposed through every layer: an SIM_HideConnectedFlag export that maps nonzero to true, the SIM_HideConnectedFlagFn typedef, and a lookup in SimulatorHandle. A test should set the flag and check that the connected byte reads 0 while the other bytes match. It should then confirm that both clearing the flag and calling Reset() restore the normal record.